When the control server's connection cap is full of clients that have connected but not yet sent their request, a new client arriving with a complete request is held back. It waits until one of the silent clients speaks and is answered, or until a grace period runs out. With a long grace, a real request can sit unanswered for that whole time. I want such a newcomer served right away. Clients that connected a moment before writing their request must still be served when their request comes, not pushed out by the newcomer.

Right now a `Connection` records `lastHeard` when it is accepted and whenever bytes arrive. `idle(now)` counts a reading connection as idle only once `idleEvictionGrace` has passed since then, and only if nothing is waiting unread in the socket. Lingering connections are always idle. When the cap is reached and nothing is idle, `acceptWhenRoom` parks the listener. `watchForRoom` then arms `roomTimer` for the earliest grace expiry among silent readers, and every received chunk calls `watchForRoom` again so that timer moves. `admit` evicts a lingering connection first, otherwise the idle one with the oldest `lastHeard`.

The grace exists because under load a client is often accepted before its request reaches us, and we must not evict it just for being quick to connect. The cost is the case the current test pins down: two clients fill the cap without speaking, and a third with a full request stays silent until one of them is answered. The grace protects the silent ones by starving the ready one. A shorter grace only trades which side loses.

The underlying problem is that these clients hold slots before they have anything to say. I would rather they never hold one. If the listening socket asks the system to defer accept until data arrives, a client that has connected but not written stays in the kernel and costs no slot. So I add a small platform helper, `deferAcceptUntilData`, with a new option, `acceptWithoutDataAfter`, for how long the system may hold such a connection before handing it over anyway. I call it in `start()` right after `setCloseOnExec` on the listener, before bind and listen. I treat it as best effort, since not every platform offers this, and the helper should not throw. I still need to check that it behaves that way.

With that in place the grace is not needed. `idle(now)` becomes `evictable()`: lingering, or reading with no unread bytes. `lastHeard`, its updates in the read path, `roomTimer`, `park` and `watchForRoom` all go. Parking just stores `parkedListener`, because nothing becomes evictable on a clock any more. Room appears when a connection is answered or closes, and those paths already wake the listener. `admit` still prefers a lingering connection, then takes the first evictable one. That matches "the one that has held a slot longest" only if `connections` is kept in accept order, which I should confirm. The unread-bytes check still keeps a request that is on its way in from being evicted.

Some edge cases. A client that stays silent past `acceptWithoutDataAfter` gets accepted and is immediately evictable, which is fine because it has shown no request. Where deferral is unsupported, a silent newly accepted client can be evicted by the next newcomer. That is a regression only on those platforms, and it is the behaviour the grace used to guard against. Elsewhere, the options struct has to drop `idleEvictionGrace` and gain `acceptWithoutDataAfter`. Any callers or defaults that set the grace need updating, and the new platform header needs adding to the build.

For tests, the cap test no longer sets a grace: two idle connections fill the cap and a real request still gets through by pushing out the oldest. The just-connected test becomes one where two clients connect without writing, with `acceptWithoutDataAfter` long. A newcomer's exchange then returns 200 at once, and afterwards both silent clients send their requests and each gets a 200. That pins both halves: the newcomer is not blocked, and neither silent client is evicted.